Settings that the options dialog edits are kept in global pointers that exist only after options have been loaded from the registry. Those settings include wasted-space inclusion, file names, auto-expand and collapse, drives to scan, the three section-angle thresholds and the colours. The angles and colours live in loose globals. Converting between the dialog's choice and the program's settings depends on that load. When nothing is loaded, edits are silently dropped. Tests have to load and save through a memory registry just to read a value. I want the dialog's choice to be read from and written into a plain settings value that any caller can create and pass in.

Today `CurrentOptionsChoice` reads the edited options from global `TBoolOption*` and `TStrOption*` pointers. It guards each one with a null check, so when the option sets have not been created the choice keeps its default instead. The angles and colours come from separate globals, `MinFileSectionAngle` and the others plus `Colors`, which have no such guard. `StoreOptionsChoice` mirrors this: it writes through the pointers only when they exist and always writes the angles and colours. So the dialog's bridge behaves differently depending on whether `LoadOptions` has run. The pointers themselves are created as a side effect of building the registry-backed `TOptions` sets. That coupling is the real problem. It forces the test fixture to load options, save into a throwaway registry on teardown, and reset the store afterwards. It also needs a separate test for the "unloaded" case.

The settings file is being reworked to hold the options as plain fields of a `TProgramOptions` value instead of those pointers. Given that, I turn the reader into `OptionsChoiceOf(const TProgramOptions&)` and give `StoreOptionsChoice` a target `TProgramOptions&`. Both then become simple field copies with no null checks. I prefer this to keeping a global and wrapping it, because taking the value as a parameter lets tests build a default `TProgramOptions` locally. It also lets the dialog work on whatever instance the program owns, which the dialog tests probably reach as `Options`.

The edge case worth keeping is that the dialog owns only some fields. `SortAscending` and the ZIP and view settings must pass through `StoreOptionsChoice` untouched. The angles map by index through `kFileThreshold`, `kFolderThreshold` and `kTextThreshold`, and those indexes must stay matched with the order the reader builds them in. The unloaded-state behaviour simply disappears, so its test goes away.

Callers of the old names need to change. That includes the options dialog and its tests, which now set `Options.` fields instead of dereferencing pointers. Loading and saving need a look so that they fill and persist the value. The test should check several things. A default `TProgramOptions` yields the expected defaults. Storing an edited choice updates every edited field, including a single colour, while leaving the other colours and `SortAscending` as they were. Reading back gives the same angles.